Barcode conversion mishandles two optional settings. When a barcode has no font height, the conversion unwraps an empty value instead of leaving it unset. A zero or negative add-on gap is copied over as-is rather than meaning "not specified". Unset font height and add-on gap should fall back to the renderer's defaults.

In OptionsOf, xDimension and barHeight take LengthOf's result directly, but fontHeight dereferences it with *LengthOf(b.fontHeight). That looks like unwrapping an optional. If so, a barcode without a font height reads an empty value, which is undefined behaviour, not a fallback. I want fontHeight to carry the possibly-empty result the way its neighbours do. That probably means BarcodeOptions::fontHeight has to become optional too, and every consumer that reads it as a plain length needs a look so it applies its own default when it is empty.

The add-on gap is copied unconditionally, so a stored 0 probably overrides whatever default BarcodeOptions holds. I'm guarding it the way upceSystem is already guarded: assign only when b.addOnGapCm > 0.0, and treat zero or negative as unset. A deliberate zero gap can no longer be requested, which seems acceptable.

Tests should cover these cases:
- A barcode with no font height converts without crashing and leaves fontHeight empty.
- A present font height comes through unchanged.
- An add-on gap of 0 keeps the default.
- A positive add-on gap is copied exactly.